Above 1:1 zoom, the pixel readout and the painted picture do not line up properly. At fractional factors such as 1.25, a shown pixel that straddles two source pixels should display a cover-weighted blend of them. The RGB readout should report exactly the colour that is painted at that point, so users can trust what they read.

At the moment, zooming in goes through the scaled copy returned by displayImage(). The readout samples the shown image at the display point and reports the source position for that point. At a non-whole factor, a shown pixel can cover two source pixels, so neither the painted colour nor the readout accurately reflects the area each source pixel covers. Enlarging the whole frame into a copy is also wasteful. I will add area-weighted enlargement that computes only the exposed part, with a 2×2 cover-weighted blend and exact repetition at whole factors. The display will paint through picturePart, and the readout will take its colour from that same computation. It will use the new readoutAt overload, which separates the colour pixel from the display position.

The test zooms to 1.25. It checks that display point (50,25) still reads position (40,20) and RGB "40,20,77". Point 51 should read "41,20,77", because it blends a quarter of source pixel 40 with three quarters of pixel 41. The test then grabs a 16×8 region of the widget and compares each painted pixel's RGB against enlargedPart for the same rectangle. Alpha is masked off, because the grab's format can differ.